Select All and Invert Selection in the gallery frame each build the same whole-grid selection over all rows and columns, and differ only in the selection flag. The copies can drift apart. I want one shared path for both so they always cover the same range, with no change to what users see.

Right now COrkaFrame::selectAll and invertSelection each read the thumbnails model and return early when rowCount is zero. Each then builds a QItemSelection from index(0, 0) to index(rowCount - 1, GalleryItemModel::ColumnCount - 1) and passes it to selection()->select. The only difference is the flag: ClearAndSelect in one, Toggle in the other. I'll move that body into a private member that takes QItemSelectionModel::SelectionFlags and turn both public methods into one-line calls. A plain helper in the anonymous namespace would need the frame's thumbnails_ and selection() passed in, which is clumsier than a member. Because the member signature names QItemSelectionModel::SelectionFlags, the header needs the full QItemSelectionModel include in place of the forward declaration.

The empty-model case still returns early before any index is built. Without that, index(-1, …) would be invalid. Behaviour should be identical. A test should show that Select All selects every row and replaces any earlier selection. It should also show that Invert Selection flips each row's state, and that both do nothing on an empty folder.